The code still uses leftover names such as `strAppPath`, `Form_Load`, `lstData`, `Timer1` and `mPopup`. They say little about what each thing does and mix naming styles, which makes the tray, dialog and state code harder to read. The names should be consistent and descriptive, with no change in behaviour.

This test harness builds a `SharedState` and a `WindowRegistry`, and when `load` is set it calls `trayController().Form_Load(...)` on the "prog" folder. Its doc comment for `appPath()` refers to the `strAppPath` member. Elsewhere the project is moving to descriptive names. `SharedState` gets `appPath`, `AlarmLists` gets `alarms` and `messages`, and `TrayController` gets `m_clockTimer`, `m_dueWake` and `m_menu`. So the tray controller's entry point becomes `start`, and the harness has to call it and refer to the new member in its comment.

This is only a rename, so the argument stays the same: the "prog" path with no trailing slash. The helper `appPath()` keeps its trailing "/". Any other callers of `Form_Load`, and any other uses of the old member names, probably need the same update, and the build will catch what I miss. I don't expect new tests. The existing tests that drive the harness should still pass unchanged, and that shows the renamed entry point loads the tray exactly as before.